The exit test has its own private routine for collecting a spawned helper. It reads the helper's stderr with a time limit, kills the helper once it runs too long, and reaps it. The shared child-process test utility already has almost the same logic, but without a time limit. Having two copies means two places to fix and two result shapes to keep aligned. The exit test should share one collection routine with the other runtime tests, still enforce its deadline, and check the same things: the helper exited, its code is 0, and its stderr is empty.

Right now the exit test's RunHelper spawns the helper with posix_spawn and routes its stderr into a pipe. It then drives a loop itself. The loop takes CLOCK_MONOTONIC time, sends SIGKILL once the elapsed time passes limitMs, polls the pipe every 100 ms, and appends whatever it reads to a private HelperRun struct. It stops on EOF. After that it closes the pipe and calls waitpid. The struct's ended field comes from WIFEXITED, and status is the exit code, or -1 when the helper did not exit normally. The shared child_process helper's RunInChild does much of the same after it forks, but it reads until EOF with no timeout, and it fills a ChildResult that has exited, exitCode and errorOutput.

The better home for this is a CollectChild(pid, errorFd, limitMs) in the shared helper. It takes the existing poll-and-deadline loop with one change: the kill only fires when limitMs > 0. RunInChild can then call it with no limit, so its behaviour stays unbounded and forked-body tests don't suddenly gain a deadline. I also considered making RunInChild accept a spawn callback, but the exit test has to build its own posix_spawn file actions and argv. Passing in a pid and an fd is the smaller interface and fits both callers. The change moves the poll, signal and time includes into the shared file. The exit test then needs only spawn.h and unistd.h.

Inside the exit test, RunHelper returns ChildResult directly. Both early-failure paths, a pipe failure and a nonzero rc from spawn, return a default-constructed result. The test should treat that as not exited, so I need to confirm that ChildResult value-initialises exited to false. The assertions change names from ended to exited and from status to exitCode. I still need to check how CollectChild fills exitCode when the child didn't exit normally. With the old struct it was -1, and the test expects 0, so any non-zero placeholder keeps the failure visible.

For edge cases: when the deadline passes, the child is SIGKILLed and reaped, so exited comes out false and the failure message carries the stderr captured so far. When poll times out or is interrupted, the loop just goes round again. The test's assertions stay the same. It runs four rounds at a 30000 ms limit, and each round must exit with code 0 and empty stderr. Existing RunInChild users should show no behavioural change.